When a service repeats a secret of the current run in an error text, or a redirect carries a token in its Location, the terminal UI writes that text straight to the screen. This covers the FAILED block, messages, warnings, prompt questions, the live progress line and the JSON outcome of the instance-role command. The secret can end up visible or in a captured log of the run. Every text the UI shows should have known secrets and web tokens replaced by the masked marker. Raw data written through Writer() stays as it is.

Today writeLine sends the format, or the Sprintf-filled text, unchanged to the stream. Prompt and ChoicesPrompt pass the message to NewPrompt and NewChoicesPrompt as given. So anything a service says comes out verbatim, whether through Say, Warn, the failure block or a question. The monitoring masking helpers already replace JSON web tokens. Secrets held for the run, like a refresh token, are another matter: a general filter for both belongs in base/held_secrets.hpp, and the monitoring header keeps only the field-specific rules and includes it.

I'll apply MaskSecrets as the last step in writeLine. That way every line goes through one path, whether or not it has values, and a value-less format is masked as it is. Masking the values one at a time in fill would miss secrets sitting in the format itself and miss tokens split across arguments. Prompt messages get the same call. Choices stay untouched, since they are the user's options. Writer() and ErrWriter() stay raw for tables and listings. That means the instance-role JSON outcome, which probably holds service text, has to move to ui.Say. outcomeJSON then drops its trailing newline because writeLine adds one. LiveLine masks in its constructor and in SetText, and does the masking before taking the lock.

Tests should pin down each path against a held secret and a JWT in a URL: Failed with and without values, Say, Warn, and Confirm's question. They should also show that the raw writer passes the secret through. LiveLine needs the same check for its initial text and for SetText. Every test clears held secrets before and after so the global state does not leak between tests.